The force initialisation still evaluates the short-range van der Waals, Coulomb and hydrogen-bond terms, and the long-range Coulomb term, by walking per-atom neighbour lists for the moving atoms. The rest of the nonbonded machinery is moving to a clustered pair representation, in which atoms are grouped into small spatial clusters and paired cluster against cluster so the kernels can work lane-wise. Both initialisation entry points should compute these terms from the cluster pairs instead. The energies and forces should stay equivalent to today's, so that every caller gets the faster layout without a change in results.

Today `initAllForce` with `shortSwitch == 1`, and `initAllForce01` without any condition, call `shortRangeTerm`. That call takes `moveatom.nmoveatom`, `moveatom.moveAtomList` and the V pair list arrays (`nbpairListV`, `startnbPairLV`, `nnbPairLV`), and it fills the `vdwR1`, `coulR1` and `hb128` slots. Under `longSwitch == 1`, `allAtVdwEForceR2` walks the C list (`nbpairListC`, `startnbPairLC`, `nnbPairLC`) for the moving atoms and fills `coulR2`. Every one of these is an atom-by-atom walk. The cluster pair builder now groups atoms into columns and z-sorted clusters of `clusterSize` lanes, and it keeps the scaled 1-4 pairs per lower cluster, so the per-atom lists are no longer the representation the nonbonded code is built around.

I'll add a small file-local wrapper, `movingShortRangeTerm`, next to `shortRangeTerm`. It calls `clusterVdwEForceR1sc` with the coordinates, charges, `natom`, the VDW type tables, `aSC`, and both cutoffs `rcutV` and `rcutC`, and it writes into the same three slots. Both initialisers then use this wrapper, and the long-range branch calls `clusterVdwEForceR2` directly. The moving-atom list and the V/C list pointers are no longer passed. Which atoms take part, and the 1-4 scaling, now come from the cluster pair state that the build prepares: the `driving` flags, the `simple` clusters, and the 1-4 bits on the pairs. I keep the existing wrapper pattern around `TermSlot` rather than spreading the argument list across both call sites. `shortRangeTerm` itself stays for now, because other paths may still call it. Whether anything still does needs a look, and the per-atom kernels can be retired once nothing does.

The edge cases all sit in the cluster data. Padded lanes use `padCoord` coordinates and must contribute nothing. Self-cluster pairs must count each a < b pair only once, which is what the `selfPairs` mask encodes. Atoms that do not drive must still be handled as they are now, at least as partners. The 1-4 pairs must get the `aSC` scaling exactly once. Clusters also go stale as atoms move, so the cluster pair list must be current whenever these initialisers run. I should check that every path into `initAllForce` and `initAllForce01` rebuilds the clusters, or checks their displacement, before the force call.

A test should build a small system with some fixed atoms, including 1-4 pairs and a cluster with empty lanes. It should then compare `vdwR1`, `coulR1`, `hb128` and `coulR2`, energies and per-atom forces, against the old per-atom kernels within float tolerance. It should cover both `initAllForce` with each switch and `initAllForce01`, so that the two call sites stay in step.